The main window is slow to come up, and most of the delay seems to be in building the personal-details frame: the name box, the month, day and year lists, and the Calculate button. It does more work than its simple look needs, for example preparing the lists' drop-downs before anyone opens one and filling the lists one entry at a time. I'd like the window to open faster. The frame must look and behave exactly as it does now: same fonts, positions, tab order, list contents and starting selections.

In `buildRequestFrame` the group box `Frame1` uses bold Verdana 9.75 so its title looks right. Its children inherit that font, so the code then gives `txtName` and each of the three lists `cboMonth`, `cboDate` and `cboYear` its own Verdana 8.25 after creating them. In `fillLists` each list is filled with one `addItem` call per entry, and then every list is set to index 0.

The per-list font is where the cost comes from. When a combo box gets its own font, it builds its drop-down popup straight away instead of waiting until the popup is first opened. So all three popups are created at startup. Filling item by item adds to this, because each insertion is a separate model change and may redo size work on the list.

I'd rather not set the small font on `Frame1` itself, because the title needs the bold 9.75 font. Setting it on the client area would affect every other control in the window. So I'll add an invisible, see-through plain widget that covers all of `Frame1` (its geometry is `Frame1->rect()`) and give that widget Verdana 8.25. The labels, the name box, the lists and the button all become its children. Because the panel starts at the frame's origin, every child's position in twips stays the same, and the lists pick up the small font without having their own, so their popups are only built when first opened. I'll also set the title with `setTitle` after the font instead of passing it to the constructor, so the title is probably only laid out once, with the final font. The panel gets an object name so it is easy to find. In `fillLists` I'll build a string list for each combo box first and insert it with a single `addItems` call, keeping the `setCurrentIndex(0)` calls afterwards.

There are some edge cases. The labels and the Calculate button also move under the new panel, so they will inherit 8.25 instead of bold 9.75, unless `MakeLabel` and `MakeButton` set their own fonts. I still need to check both helpers, or the labels and button could end up looking different. The panel lies over the title area; it paints nothing, so the title should still show, but I should confirm it doesn't block anything the title needs. The panel's size is set once, which is fine as long as `Frame1` never resizes. Code that walks `Frame1`'s direct children, or that compares a widget's parent to `Frame1` (possibly in `eventFilter` or `setTabOrder`), now needs to look through the panel instead. Lookups by object name with `findChild` search all levels and will keep working.

Nothing else seems to need changing if the label and button helpers take any parent widget. Tab order is set between the widgets themselves, so changing their parent should not break it, but I will check it in `setTabOrder`.

A test should check that the name box and the three lists show Verdana 8.25 while `Frame1` keeps its bold font and title. It should check that no list has built its popup before it is first opened, that each list holds its expected entries in order and starts at index 0, and that the tab order and the widget positions inside the frame are unchanged.